When an input file's header claims a different length than the audio it actually holds, or its count is damaged, the render gives no sign of this. A Ctrl-C or other stop signal can also leave a partial output behind. Users should be told about header mismatches, and an output should only appear after a render that truly succeeded.

Today RenderSummary reports only the rendered length, processing time, muted share, sample rate and delay. It has no way to say that the input's header disagreed with what the file really holds. The renderFile comment promises that the output appears only on success, but it says nothing about renders stopped by a signal or about plug-in output that is not numbers. I am adding claimedSeconds next to seconds. A negative value marks a damaged count, which avoids a separate flag and keeps a real claimed length readable when there is one. The printer in main compares the two: below zero it prints the damaged-header note, and when the values differ it prints the claimed length.

The contract comment also needs to name the failure cases. These are a failed render, a render stopped by a signal (through StopSignals, where main catches RenderStopped and exits by that signal), and samples that are not numbers. In each of these no output may be left. The renderer itself still has to set claimedSeconds and has to delete the partial output on each of these paths. I still need to check those paths. Tests should pin down three cases: a truncated WAV reports the claimed length, a damaged count gives a negative claimedSeconds, and a stopped render leaves no output file.